When the rigid-plastic static analysis goes wrong, the user gets no useful diagnosis. A singular or non-finite solve does not say which input is the likely cause, and a non-finite safety factor, load factor or loading magnitude is carried on silently. A Ctrl-C can also leave the on-disk listing behind the iterations already shown on the console. The run should stop with a message naming the quantity, the iteration and the inputs to check. The listing should stay current with each iteration.

Today RUN_STATIC_ANALYSIS builds the scatter and goes straight into the iteration loop. Nothing is stored on sys.context, so a failed solve cannot tell the user what the matrix is or which stage it came from. The factor update, either a*x + (1-a)*factor or (a*x + 1 - a)*factor, can produce an infinity or NaN. That value then goes into the relative change and the convergence test, where comparisons with NaN quietly fail. write_iteration_line writes to units[iout] and the console, but never checkpoints the file. So an interrupted run can probably lose lines that the user already saw on screen.

The static and dynamic analyses share the same rigid-plastic matrices, so I put the explanation of a singular or non-finite solve in one shared routine, set_rigid_plastic_solve_context. It names cohesionless or zero-strength material, Penalty and Norm of strain rate, and I call it right after st.scatter.build in both analyses. Each static iteration sets sys.context.stage, so the message includes the iteration number. check_factor runs right after the update and before the change is computed. It chooses its name the same way the layout is chosen: loading magnitude when |icon[4]| is 3 or 4, load factor when |icon[1]| is 3, and safety factor otherwise. A test should give the run an absurd Penalty or Safety factor rate and check that it stops with the correct factor name and iteration number.